When the service accepts a connection and then stops answering, our calls to it never end. This covers login, the server list, startup, the problem report and the flag images. The manager waits forever, so the user sees no error, and the failure path that a broken connection would take never runs. The report's reply is never released either. Every service call, and every flag fetch, should give up after a time limit and end the same way a failed request does. An answer that is slower but arrives within the limit must still count.

Each request in NetworkManager posts or gets through accessManager. The only thing it hooks up is QNetworkReply::finished, with a DirectConnection to the matching handler, or to deleteLater for the report. Nothing bounds how long a reply may stay open. If the server sends no headers, or stops part-way through the body, finished never fires. The handlers that would show a network error, keep the old records, or count flags never run.

The shared request code now provides abortAfter, which gives the reply a single-shot timer. The timer aborts the reply and is stopped when the reply finishes. An abort makes the reply emit finished with an error, so each existing handler takes its ordinary failure path and I don't have to write new timeout handling in every handler. The limits come from requestTimeouts(): serviceCallMs for login, server list, startup and report, and flagMs for flags. That lets a test shorten them. I call abortAfter right after creating the reply and before connecting finished. The timer is owned by the reply, so it goes away with it. The timer is only started if the reply has not already finished, which covers a reply that completes at once. I am using the total-time abort rather than the stall-based variant, abortWhenStalled, because these answers are small and a fixed limit fits.

The tests should pin down two cases for each call kind: a service that never sends headers, and one that stalls mid-body. In both, the call must fail after about the limit. Startup and login show the network error with code 0 or 200, and the server list shows the service-unavailable text. The report's reply must be released. Stalled flags should fall back rather than hang the flag count.